This file doesn't match what the project's formatter produces, so every formatting pass or format check shows noise here. It should be brought in line with the configured style, with no change at all to what the map exporters output.

Right now `DotText` starts its `out` string with the first adjacent literal on the same line as the `=`, and the other literals are aligned under it. `WriteAllFormats` has its parameter list wrapped onto a second line, even though the whole signature fits within the column limit. The formatter wants something different. It breaks after `=` and indents the concatenated literals as a continuation block. It also joins the signature onto one line because it fits. Other files are getting the same treatment, such as the long `cairo_matrix_init_translate` call in the benchmark. So this is probably one reformatting sweep, and I should run the configured tool rather than hand-tune the spacing, so that a later run produces nothing new.

Behaviour must stay the same. Adjacent string literals concatenate the same way however they are wrapped, so the DOT header text is byte-identical, including the escaped quotes and the `\n` sequences. The `write` lambda and the format loop are untouched. Any existing test that compares `DotText` output should still pass unchanged. The useful check is that a fresh formatter run over the file reports no differences.